The temporary-file helpers depend on the program's folder layout only because the start-up cleanup of the Temp and Backup folders lives among them. They should work on any folder they are given, so they can be reused and tested on their own. Start-up cleanup must behave exactly as before.

Today the temp-file module includes AppPaths.h for a single reason. RemoveLeftoverTempFiles calls GetAppSubDir to find the Temp and Backup folders. It then sums RemoveAbandonedTempFiles over them, with claims for Temp and without claims for Backup. Everything else in the module takes a folder or path as a parameter. I could pass the folders into RemoveLeftoverTempFiles instead. But then every caller would have to spell out the two folder names and the claim flags, and that policy belongs in one place. So I'm moving the function, with its body unchanged, next to TodayDate and IsFileInTheWay. That code probably already knows the app paths. It will need to include TempFiles.h so it can see RemoveAbandonedTempFiles.

The declaration goes into that header, and the comment now says it clears abandoned files. The two callers that use the cleanup now include common/AppPaths.h, which is probably where the declaration lives now. Other users of the old declaration still need a look. A test should check that the temp-file code builds and links without AppPaths. It should also check that the leftover count is still the sum over both folders, with claims honoured only in Temp.